The layout page's mass field has its heading kept among the command-line messages. The command-line message for a missing belt mass has a second, window-only wording. These tie the command line's words to one widget's label, so a change to either can break the other. The command line should keep only its own wording, and the window should own its heading.

Today `massUnknown` takes a `Reader`. When the reader is the window, it quotes `layoutMassHeading()` ("Massa (kg/m)") instead of pointing at `-p` and the kg-per-metre option. `loadMass` passes that reader straight through to it. `LayoutLoads` builds its mass label by string-replacing "(kg" with "(&kg" on the shared heading, which is fragile. The headings table also already holds "pubblicata" as the field's empty text, with a null title beside it. I'll put "Massa (&kg/m)" into that table so the label comes from `text(mass)` like every other field. I'll drop both the `Reader` parameter and `layoutMassHeading`. The comment that lumps several page messages together shrinks to describe only `layoutLoadsHint`.

The window still needs an example width for its own wording. So I'll lift the example computation out of `loadMass` into a separate function that takes a `BeltProfile`. It returns nothing when `unitMass` is not above zero. Otherwise it uses the first made width if there is one, "037" for inch trapezoidal profiles, and "-10" for the rest. Any caller that still passes `Reader::window` to `loadMass` has to change, which still needs a look. Tests should check that the command-line message is unchanged for both branches. They should also check that the example function gives a made width, gives nothing for a profile with no published mass, and gives "037" or "-10" where no widths are known.